The build output frame and the other forms and dialogs ask for Windows font families such as Segoe UI and Consolas by name. Where those fonts are not installed, Qt substitutes whatever it finds, so text and layouts no longer match the design. Every form should get a suitable installed font at the size it was designed for.

Today CreateControls builds the output editor font as QFont("Consolas") with a Monospace style hint and point size 10. It builds the bold "Find:" label font as "Segoe UI" at pixel size 12. When the family is missing, Qt's own matching picks the replacement, and the result may not suit the design. I want one shared way to turn a design family into a usable font rather than patching fallbacks per site, because the same two-line pattern appears in the main form, the pickers, the progress dialog, the descendants form and others. A per-site fix would drift between them.

For the editor I only route the family through the helper and keep the point size and Monospace hint as they are. For the label, one call gives family and pixel size, and bold is applied afterwards as before. When the named family is installed, the result should probably be unchanged. Because substitute fonts can have other metrics, any dialog that sizes from row height, such as Find References, needs a look. A test should check that a missing family resolves to an installed one, that a present family is kept, and that the size and bold weight survive.